The transcript writer will overwrite any file it recognizes as one it wrote itself, whatever recording that file came from. A transcript or subtitle file left by a conversion of another recording can therefore be taken as ours and overwritten or picked up as if it were this run's. Writes should count as ours only when they came from the same recording. Each write should also be recorded with that recording and marked unfinished until the conversion completes, so a stopped conversion is distinguishable from a whole file.

Today `Escritor::nosso` accepts a file if it matches `ultima_` (this object's last write) or if `transcritos::ehNosso(caminho_, fd, id)` says this program wrote it. That check knows nothing about the source recording. `proximoNome` passes an empty recording to `transcritos::escolhe`. `retoma` and `acrescentaBytes` call `transcritos::registra` with only the path and identity. So the record cannot tell one recording's output from another's. It also cannot tell a half-written file from a finished one.

I will have the constructor take an optional `origens::Gravacao`, defaulted to none so existing callers still compile. I store it in `gravacao_`. In `nosso`, a file not written by this very object counts as ours only when a recording is known and `ehNosso` matches it. Without a recording, only `ultima_` can vouch, which is the cautious choice. `proximoNome` gives the recording to `escolhe`. Every `registra` after a write passes the recording and `false` for unfinished. A new `termina()` registers `true` once the conversion has written everything. It does nothing if nothing was written yet, since `ultima_` is empty then. I prefer this over keeping a separate progress record per file. The subtitle `Arquivo` already drops its own record and delegates `termina()` to this writer.

Callers need updating: `escritorDe` and `emPartes` pass the recording along. The conversion paths must still be checked to make sure they call `termina()` on success. Tests should pin down four things. A file registered from recording A is not ours for recording B. A file registered with no recording is never ours to a fresh writer. A write leaves the record unfinished until `termina()`. `termina()` before any write records nothing.